The random-pair test for region combining skips the set-operation check for pairs whose outlines partly share a segment (kind 5). It checks only that those pairs end and close their contours, because the engine did not resolve shared segments. Now that shared outlines are expected to combine correctly, that gap should close, and every random pair should be checked against the grid for the set operation. The test should also cover a few large star figures with many close crossings per segment, which the current 4–64 segment range never reaches.

Today runRandomPairs hardcodes seed 20240613, 240 pairs and segment counts from 4 to 64. Inside the operation loop it runs `continue` for kind == 5 (partly shared outlines) before calling regioncheck::check. For those pairs the test checks only ending and closing. The engine work elsewhere changes this: startClass falls back to segment middles when the anchors abstain or tie, and pairwise retries from B's side on a negative or odd crossing count. The close-crossing cases now expect shared edges to give two crossings. So the exclusion is no longer justified, and keeping it would hide regressions in exactly the case that was just fixed.

I am removing the kind-5 skip and its comment, and updating the test's header comment to say shared outlines are included. To reach large figures without copying the loop, I will take seed, pair count and the min/max segment counts as parameters of runRandomPairs. I prefer that to adding a second near-identical function. The existing test keeps its old values (20240613, 240, 4, 64), so its sequence of pairs is unchanged. A new test, LargeFiguresGiveTheSetOperation, runs 12 pairs with 100–256 segments under seed 77031. In those figures the chords are short against the bumps, so each segment has many crossings, some within one chord of each other.

The tolerance stays as it is: 81 grid cells and 1.5 units on the ±160 field. Its justification is chord flattening and sagitta, and large figures have finer segments, so the bound should probably still hold, though that needs a look. Since p % 8 still selects the kind, the 12-pair run covers every kind at least once, including shared outlines.